When the monitor window is hidden to the tray, the renderer keeps three window-sized surfaces fully decoded in memory the whole time: mainback, mainba2 and the skin picture, about 3.5 MiB between them. The decoded skin files are already dropped while hidden, but these surfaces stay. The program may sit hidden for very long stretches, so this is wasted resident memory. They should be held compressed while the window is out of sight and restored exactly, bit for bit, whenever anything draws or reads them, so that what the window shows never changes.

Right now SkinRenderer holds windowPicture_, skinPicture_ and composition_ as plain QImages. The accessors return them directly, and blit, copyBlock and DrawSprite draw straight into them. When the window hides, DesktopProgram only calls ForgetPictures. mainback and mainba2 start out sharing the skin's pixels and only become distinct copies once drawn on. After that they are mostly the skin with a few panels over it.

My plan is a pack step that compresses the skin on its own and stores the other two as their difference from the skin. I check whether a surface's constBits still equals the skin's, and if so I store nothing for it, so unpacking can hand back the skin image and the sharing is kept. Unpacking has to happen lazily on every path that touches the surfaces. That covers WindowRegion, blit, copyBlock, DrawSprite and the three public accessors. Some of these are const, so the surfaces and the packed state become mutable. I considered packing each image independently, but the difference against the skin should be much smaller. I also considered unpacking only at show time, but drawing happens while hidden (settings changes, the clock after sleep), so every entry point must unpack. Any other drawing methods that touch these surfaces without going through blit or copyBlock still need a look.

DesktopProgram packs on hide and at start-up when it starts hidden. It unpacks on showFromTray. It also packs again a little later when something draws while hidden, deferred by a zero-length timer so it does not run in the middle of a drawing. The test runs a packing renderer alongside one that never packs, through several steps: nothing drawn, all panels, a readout, the link lamp, a wing slide that reads the skin, a refresh and the clock. After each step it checks that all three surfaces are equal in both. It also checks that reading a surface clears the packed state. A benchmark measures the cost of one pack and unpack.